Engine runs, including the region panel's live re-application after a slider moves, currently execute on the window's own thread and keep it painted by pumping messages from progress reports. Runs should instead happen off the GUI thread like every other run, so the window stays responsive. The region page must still wait for a run already going on, report progress, and beep correctly when the re-application asks for a beep.

Right now the region page's timer checks host_.Running(), restarts itself if a run is going on, and otherwise calls host_.RunGuarded with a bare lambda. That lambda sets the method-2 session's progress from host_.ProgressBar()->Reporter() and calls panel_->TimerFired(). RunGuarded is becoming a call that hands work to the run controller's worker. The work now receives a Progress and a UserInteraction, along with an optional done callback. So the timer's lambda should take the progress it is given and pass it to SetProgress instead of reaching into the bar. It passes an empty done callback, because the panel reports its own changes. The old comment claimed that nothing changes the inputs while the run pumps messages. That no longer holds as written, so it shrinks to the waiting rule. The main form now disables the region page's container while it is not idle, which probably takes over that guarantee.

The panel is built with an Interaction, and TimerFired may beep. That beep can now come from the worker thread, so the panel needs host_.Runs().WorkerInteraction() rather than the GUI-thread interaction. I still need to check that the host interface on the region page gains Runs() and the new RunGuarded signature. A test should fire the timer while a run is going on and see it reschedule. It should also check that a re-application completes through the worker with progress delivered.